When the user store is damaged, every write to it leaves another timestamped copy beside it, so a store that stays damaged fills its folder with identical copies. Such a copy can also be left half-written. Writers coordinate through a lock that a waiting writer may take over once it counts as stale, so a slow writer can have its lock taken from it. Wanted: one complete copy for each distinct damaged content, however many writes fail against it, and writers that take turns reliably. Only a hung holder should make a writer give up.

Today UserStore::update creates the folder and takes a QLockFile on the store path plus ".lock", with a 10000 ms tryLock. It then reads the whole file and parses it. If the document is damaged, it calls keepDamagedCopy, which copies the file with QFile::copy. The copy's name is the path, ".damaged-" and the current time to the second, plus "-2", "-3" and so on if that name is taken. Each update against a store that stays damaged therefore adds one more identical copy. QFile::copy also gives no all-or-nothing guarantee, and it re-reads the file from disk even though the update has already read it. The old comment says a lock older than QLockFile's stale time is taken over. That matches my worry: a writer that is merely slow can lose its lock to another writer.

For the copy, I name it after the content rather than the time. I take the first 16 hex characters of a SHA-256 of the bytes already read, so the same damage always maps to the same name. If a file at that name already holds exactly those bytes, there is nothing to do. Otherwise I write it through QSaveFile, which also replaces an old partial copy or, in the unlikely event of a prefix collision, an older different copy. I pass in the content from update instead of copying the path, so the copy is exactly the text that was judged damaged.

For the lock, I switch to ExclusiveFileLock, locked with a 10000 ms timeout, now held as std::chrono::milliseconds. I want waiters served in turn and no stale-time takeover, so only a hung holder can make a writer time out. The behaviour I rely on, that waiters queue and a lock ends with its holder, still needs confirming in that class. QLockFile and QDateTime drop out of the includes, and QCryptographicHash comes in.

Tests should pin down several things. Repeated updates on a store with the same damage leave exactly one ".damaged-" file whose bytes equal the store's. A store damaged differently gets a second copy. A pre-existing truncated copy at the same name is replaced by the full content. An update still fails and writes nothing when the copy cannot be made. Concurrent writers from separate processes each get their change in.